The comb pass of the comb/allpass reverb runs one comb and one sample at a time. It is the costly part of the effect. Most x86 machines we ship to have AVX, so the eight combs of a channel could be stepped together, but the build targets a baseline that cannot assume it. We want the reverb to run faster on AVX-capable processors and give the same output as the current pass. The same binary must still load and run correctly on processors or systems without AVX, and on non-GCC or non-x86 builds.

Today `runCombs` fills `combInput`, gathers each comb's delay-line segment for the chunk into `segments`, and hands everything to `stepCombs<chunkSize>`. For each channel that pass does two things with every sample of each of the eight combs' rows. It adds the value read into the channel's `tankSum`. Then it runs the one-pole damping recurrence: store becomes (1 − damp)·row + damp·store, and the row value is overwritten with store·feedback + x. Only SSE is assumed on x86 builds. So the comb work runs once per comb per sample, and on modern hardware half or more of the vector width goes unused.

The recurrence is serial in time, so I cannot put consecutive samples of one comb into lanes. The combs, though, are independent and there are exactly eight per channel. One comb per lane of an eight-wide float vector fits cleanly, and I'll guard that with a static_assert on `numCombs == 8`. The rows are stored per comb and contiguous in time, so I load eight samples from each of the eight rows and transpose the 8×8 block with unpack, shuffle and permute2f128. After that, each vector holds all eight combs at one instant. I step eight times, then transpose back and store. The sum across combs needs no transpose: adding the eight row vectors as loaded gives eight per-sample sums directly. I'll do that before the overwrite, so the sums stay sums of what was read. The loads and stores must be unaligned, because segment pointers land anywhere in the delay lines.

Why not compile the whole file with -mavx? That would break the binary on machines without AVX. Instead I'll mark only the AVX functions with the `target("avx")` attribute and decide at run time. The check uses `__builtin_cpu_supports("avx")` after `__builtin_cpu_init`. `init` runs it once and keeps the answer in a new member of the class, declared next to `ready` in the header. `runCombs` then branches to the vector pass or falls back to `stepCombs`. All of this is guarded by `__GNUC__` and x86. MSVC and other targets simply keep the scalar path.

For matching output I'll keep the arithmetic the same as the scalar steps. Keep is precomputed as 1.0f − damp, exactly as the scalar code forms it. I'll use a multiply and a separate add with no FMA, since only AVX is targeted. Comb sums accumulate from zero in comb order 0 to 7. Whether this is bit-identical to `stepCombs` depends on how that function orders its sums and on the compiler's contraction settings, so that still needs a look.

Edge cases: the sample count may not be a multiple of eight, and may be below eight, in which case the vector loop does nothing. The leftover samples take scalar steps that start from the vector state. I spill it to an aligned array, finish the sums and the recurrence per comb, and write each comb's `store` back. That write-back also has to happen when there is no tail, which it does because it sits after the tail loop. Either way, the state carried into the next chunk is correct.

A test should run the same input through both paths and compare `tankSum` and the overwritten segments, exactly or within a tight tolerance. It should cover lengths of zero, fewer than eight, multiples of eight, and ragged counts, across several consecutive chunks, so a wrong carried `store` shows up. I also want the transpose checked against a reference on a known matrix, and a case with varied damp and feedback per comb, so a lane mix-up cannot hide.